When a PDF opens in the reader, keyboard page keys do nothing until the user clicks inside the document. A shown document should take keyboard focus right away, as in any reader. The home page, editing pages and the bar's page should not grab focus.

Today handle_page_load journals the load, logs the ready line once, and then tells the bar that the document view is no longer loading. Nothing moves keyboard focus to the document view, so the keys stay wherever they were. My tests expect unfinished loads and loads in the chrome view to leave focus alone; I probably rely on the earlier part of the function already filtering those out, which I still need to confirm. I gate the new step on is_file_url so that app pages such as tarvix-app:// index or viewer pages are skipped. A file URL with a #page fragment still counts. The viewer places its own focus on the pages once laid out, so I only focus the web view.

I look up the "main" window and its "document" view, guarding against either being missing, and call focus(). I discard its result: a refusal leaves focus where it was, and the user can still click. The focus step must come before tell_bar_document_loading(app, false), and a refusal must not skip it. The test should cover each URL and view case, and check that a failing focus still produces exactly one push to the bar.